Two paint paths each work out, by hand, which part of a control a paint can actually reach: the window DC's clip box intersected with the control's own rectangle. The buffered custom-control painter does it, and so does the filter control's view info. The two copies can drift apart. The custom-control painter also does the work when it is not buffered, where the result is never used. I want one shared definition of that area, used wherever a paint sizes a buffer or bitmap to the visible part of a control.

Today TcxCustomControlPainter::Paint calls GetClipBox on the canvas handle and intersects the result with (0, 0, width, height) to get area. It does this before it checks FBuffered, although only the buffered branch uses area, to size the lease and set the buffer's window origin. TcxFilterControlViewInfo::Paint repeats the same three steps before CheckBitmap. The reason for clipping is the same in both places. A control much larger than its parent shows only a small part of itself, and the DC's own clip region does not hold the update region, so the clip box is what narrows it.

I'll move that computation into a small foundation helper, cxPaintableArea, which takes the DC and the control rectangle, and call it from both sites. A local helper in one file would leave the other copy in place. In the painter I'll compute area only inside the FBuffered branch. The raw clip box is still needed as the buffer's clip region when the layout has not changed, so I keep a GetClipBox call there. The layout-changed branch clips to viewInfo->Bounds instead and needs no box. The comments move next to the code they explain.

Edge cases: if the clip box misses the control, the intersection is empty. I still need to check how a zero-sized lease and CheckBitmap with an empty rect behave. The return value of GetClipBox is ignored in both places, as it is today. A test should pin down that a control larger than its parent gets a buffer the size of its visible part, with the origin at that part's corner. It should also pin down that the filter control's bitmap area stays the same and that unbuffered painting is unaffected.